The client registration list only filters by member status, plate and free-text search, and its 查询 query-condition dialog isn't offered. Staff can't narrow clients by the vehicle model they drive or by that model's price range. They also can't register a vehicle for the selected client, or open a vehicle from the client's detail tab, without going to the vehicle list. The column chooser lacks the client's other fields, and the enable/disable column doesn't look clickable. The list should support all of this, with the vehicle card respecting the user's own rights on the vehicle list.

Today `TfrmClient::Query` ignores its mode argument. It calls `dml->Open` with three values: the checked member radio id, the trimmed plate and the search text. `pnlBtnQuery` is never shown, so the condition dialog's path never runs on this window. The detail grid of vehicles has no double-click handling. The history grid only reacts to single clicks on a cell. The grid columns are just the fixed visible list plus the trailing Disabled link column.

Adding two more filters to a positional `Open` call would keep growing its argument list. I would rather gather the search into one value, `ClientSearch`, built by a const helper `SearchOf(mode)`. When mode is non-zero it carries only `GetQueryCondition()`. Otherwise it carries member, plate, vehicle style, the price bounds and search text. The data module's `Open` has to take that struct and turn the style and price range into a join against Vehicle and VehicleType. That part lives in `TdmlClient_D` and still needs to be written carefully there. The toolbar gets a small frame holding the model edit, a 选择 button and two price edits. Return in any of these clicks Search, like the plate box does.

The price edits use a `QDoubleValidator` in standard notation, and I parse them with `QLocale::c()` so a user locale can't change the decimal point. Empty text parses to 0. The data module should treat 0 as "no bound" rather than as a real limit, and that needs checking there. The model picker reuses the vehicle-type selector. The "first record of a picker answer" helper already exists privately in the vehicle card, so I would move it to a shared `FirstPickerRecord` and use it from both places. An `AskPicker` hook lets tests answer without a modal dialog.

For vehicles, I want one routine, `ShowClientVehicles`, used both by a new 新增车辆 button placed just after Delete and by double-clicking the vehicle detail grid. It checks `MayRunFunction(kVehicleFunctionID)` and passes the user's own rights for that function to the card, not this window's rights. It creates a `TfrmVehicle_Edit` with its own `TdmlVehicle_D`. It presets the client id, number, name and the plate taken from parameter 20008, then opens that client's vehicles positioned on the chosen one. That asks the vehicle module for preset fields and `OpenClientVehicles`, and asks the card for `HidePriorNext` and `StartNew`.

Edge cases: an empty client list, or a client still in Insert state, gives a blank client, so the card opens with no preset client. Double-click with no client or no vehicles does nothing. If the client has no vehicles yet, the card starts a new one. A `RunVehicleEditor` hook replaces `ShowModal` for tests. The editor is owned by a `unique_ptr` and destroyed before the vehicles tab reloads, and the reload happens only when that tab (index 0) is current. Double-click on history should edit the client, matching the list. The history's bill number and the Disabled column get `setLink(true)`. The remaining client fields go into the chooser hidden, skipping CompID, ClientID and ClientType.

Tests should seed clients with vehicles and model prices. They should then pin down several things. Filtering by model, and by a price range around one model, returns only that client. A picked model fills the edit. A new vehicle carries the selected client. A refused vehicle right opens nothing. The vehicle tab refreshes after the card closes.